Several SMPP sink benchmarks each carry their own copy of the code that creates a throwaway data root under /tmp, points RELAY_HOME at it, and deletes it on exit. The copies have already drifted apart. One definition should serve them all, so every benchmark runs against the same clean setup.

Right now this benchmark defines its own FreshDataRoot in an anonymous namespace. It runs mkdtemp on "/tmp/kel-bench-XXXXXX", sets RELAY_HOME to the directory with a trailing slash, and calls remove_all in its destructor. A sibling benchmark has an almost identical struct that also calls SMSIniSetFilename with RELAYCFG.INI inside the new directory, and this one does not. That gap is exactly the drift I expect from copy-paste. I'll move the helper into a shared header under bench/pdulink as kel::bench::FreshDataRoot. Each benchmark keeps one global instance, so setup still runs before the benchmarks start. I prefer that to patching each copy by hand.

The shared version has to work for both callers, so I need to decide whether it also redirects the INI file. I still have to check that doing so does no harm here. A failed mkdtemp should still leave dir empty and skip cleanup. Other benchmarks with their own copies probably need the same switch. A test should confirm that RELAY_HOME points at a new directory and that the directory is gone after the run.